The track-choice combo box recomputes its size hint from scratch through the style on every layout query, even when the widest entry has not changed. Layout passes call the hint often, and minimumSizeHint calls it too, so this wastes work. The hint should be reused while the entry width stays the same and recomputed when it changes.

Today sizeHint caches only headWidth_, the widest text among the head_ model's items, and re-measures it when headWidth_ is -1. After that it still builds a QSize from the larger of headWidth_ and tracks_->widestName(font()), initialises a QStyleOptionComboBox and calls style()->sizeFromContents on every call. minimumSizeHint just forwards to sizeHint, so each layout query pays for the style call twice. The result depends on the entry width and the font height. The style option and the font metrics feed it too, but I keep the key to the width.

I am adding a mutable hint_ along with hintWidth_, the width that hint_ was computed for. When that width matches, sizeHint returns hint_ directly. Whenever headWidth_ is re-measured I reset hintWidth_ to -1. That re-measure probably happens after a font or model change, so the reset also covers a change in font height that leaves the width the same. Keying on width instead of caching once still picks up a new widest track name from tracks_. A style change that keeps the same width would leave a stale hint, so I should check what resets headWidth_. A test should check that adding a longer track name grows the hint and that repeated calls return the same size.